The statistics view tests repeat themselves. The rating history test builds its own map of drawn curves, although the file already has a helper for that. The activity and long-curve tests strip x values by hand from that helper's points. A one-use spot helper sits apart from its only caller. The zoom check maps the plot area through three coordinate systems just to find where to drag. I want these tests shorter and reading as what they assert: the ratings and scores that are drawn. I also want the pool list described as pools with a known rating, here and in the tab's header comment.

Right now `Curves` returns, for every `QXYSeries` in a chart, its name mapped to its full `QList<QPointF>`. Every caller wants only the heights. The activity test pulls the y values out of "Score %" in a loop before comparing them with `scores`. The long-curve test runs `minmax_element` with a lambda that compares `y()`. The rating history test ignores `Curves` and defines its own `lines` lambda. That lambda filters on `QLineSeries`, so the scatter marks do not count, and it collects `p.y()` per name into `std::map<QString, QList<qreal>>`. That shape is what the tests actually compare against.

So I'll make `Curves` return that shape: line series only, heights only. That is the lambda's behaviour, so the rating history test can drop the lambda and call `Curves(tab->chart())` in each place. The activity check becomes one `EXPECT_EQ` on `.at("Score %")`. The long-curve test can call plain `minmax_element` and compare `*low` and `*high` with 900 and 2300. I considered keeping the points and adding a second helper for heights, but then two helpers would do nearly the same thing. Nothing compares x values through `Curves`. Narrowing to `QLineSeries` matters for the all-picked case: there the chart also holds `QScatterSeries` marks, and with the old `QXYSeries` filter they would have entered the map and overwritten same-named curves. For the activity chart, "Score %" is probably a line series next to the bars. That needs a quick check, because if it were not, `.at` would throw.

`Spot` is used once, in the name-as-text test. I'll inline its mapFromScene / mapToScene / mapToPosition chain there and cast the front series to `QXYSeries` up front, so `curve->at(0)` and `curve` read directly.

For the pool list, the test currently builds two `QStringList`s and compares them. I'll walk `ratings` once instead, check each row's text against the name plus `GamesText` count, and track the largest pool in the same pass. Because the comparison is a strict `>`, a tie keeps the first pool, which is the same one `max_element` with `<` would return. Checking rows one by one no longer catches extra items, so I'll add an explicit `pools->count()` against `ratings.size()`. That compares an int with a size_t, so I'll watch for sign-compare warnings. The colour loop also gets one `xy` cast instead of two.

For zoom, the drag only has to start and end inside the plot area, and the plot area is certainly larger than 80 pixels around the viewport centre. So I'll press at the centre minus (80, 80) and release and double-click at the centre. That removes the plot-rect mapping. The edge case is a very small view. The test already asserts `isZoomed()` after the drag, so if that ever happened it would fail visibly rather than pass silently.

The comments are the last part. The test's description will read "pools with a rating". In the tab header, `pools()` is documented as "pools with games of a known rating", which states the rule more exactly than "rated games". The accessible description string in the constructor is split across two literals for no reason, and I'll join it into one. The test keeps checking the same things: each pool offered with its count, the largest drawn first, each pool drawn alone as it is picked with the keys, all curves when all are selected, distinct colours, marks lying on curves, and zoom in and out.